The BMP checker and the code that normalises a checked BMP into a plain copy each keep their own private copies of the two basic header sizes: the 14-byte file header and the 40-byte common info header. The two files describe the same format, so the numbers have to agree, but nothing makes them agree. If one side is edited alone, the copy can be written with offsets that no longer match what was validated. These sizes should be defined once, beside the layout description the two files already share, so both read the same values.

Right now the normaliser declares kFileHeaderBytes = 14 and kInfoBytes = 40 in its anonymous namespace. From those it derives kHeadersBytes, which is where the palette and pixels of the rebuilt file start. StartCopy uses them to place the info header and write its size field, and CopyWithShortHeader uses them to find where the source palette begins. NormaliseBmp uses kInfoBytes to decide when an 8-bit-or-fewer image has a longer info header that must be cut down. The checker declares the same two constants again and uses them in KnownInfoSize, ReadInfo, MaskProblem and LayoutProblem. The values match today, but only because both files happen to say the same thing.

Both files already share the header that declares TBmpLayout and the size limits, so the natural home is there, next to the layout struct, under names prefixed with Bmp so they don't clash inside the anonymous namespaces. I'm not passing the sizes through TBmpLayout, because they are fixed by the format and don't vary per file. In the normaliser I keep kHeadersBytes as a local sum of the two shared constants, since it is specific to the copy being built. The checker's kCoreInfoBytes stays where it is because only the checker needs the OS/2 size. Every use in both files has to switch over, and the old local definitions have to go, or the shared names would be shadowed or duplicated.

This is meant to change nothing in behaviour. The values are still 14 and 40, and every comparison and offset keeps its form. The existing tests should pass as they are. It is still worth having one that feeds a paletted BMP with a 124-byte info header through the checker and the normaliser, and confirms that the copy's pixel offset is the two header sizes plus the palette and that its info-size field reads 40.